The compare tool's test for a run that cannot write every picture mounts its own small tmpfs. It repeats the mount, the skip when that mount fails, and the unmount-on-exit guard, all of which the render tool's full-file-system test also carries. Both tests should share one helper for a small file system. That keeps the mount, skip and cleanup behaviour the same everywhere and takes raw mount calls out of the test bodies.

Today the test makes `folder / "small"` and mounts a 64k tmpfs there with a direct `mount` call. It skips with "cannot mount a small file system here (not root?)" when the mount fails. A local `Unmount` struct calls `umount` in its destructor, so the mount is undone however the test ends, a failed assertion included. The render tool test has the same shape with 96k. The shared `tests/support/small_file_system.h` gives a `SmallFileSystem` that takes the folder and a size string and exposes `mounted`. I use that here and drop `<sys/mount.h>`, since nothing else in this file needs it.

The helper probably creates the folder and unmounts in its destructor the way the old guard did, but I still need to confirm that. The test depends on the mount going away even when an assertion fails partway, and on the folder existing before the mount. The output path becomes `folder / "small" / "out"`, which is where the device path pointed before. The 64k size, the skip message and everything after the mount stay as they are. As root the test should still fill the file system at 480 x 480 and find the folder unchanged. Without root it should still skip rather than fail.